Saving a PDF after its page tree's /Count values have been corrected is not verified against the input file. The saved file could alter objects beyond the intended entries without anyone noticing. A save should be refused, with the object and the difference named, when rewritten objects hold more than the sanctioned changes. This matters most for incremental updates.

Right now `correctCounts` puts the right /Count into each wrong page-tree dictionary and adds a notice when the root is affected. It leaves no record of which objects it touched. The save check is meant to compare every object a save wrote anew against the input's bytes and refuse the save on unexplained differences. That check needs to know that a corrected /Count is an expected change, and in which object number. So inside the same MuPDF try block I take the number: `pdf_to_num` when the dict is indirect, otherwise `pdf_obj_parent_num`, because a Pages dict can sit inline in its parent. I push that number onto `document.countsCorrected`, and the check will probably read from that list.

If the put fails, `failMuPdf` is expected to raise, so the zero default for the number should probably never get recorded. That is worth confirming. The save check gains a `SaveMode` parameter, and both crop and set-box need to map `HostError::wouldChange` to `kRefused` rather than to a save error. Tests should pin two things. First, a file with a wrong inline or indirect /Count saves cleanly. Second, an unexpected change in a rewritten object is refused and names that object.